Linking vexajournal_core into another program, the way the updater does, can still pull in the logging write side (setting, defaulting or deleting topic configs, setting the global mode) and the telemetry record channel. Only the read side, such as GetLogConfigForTopic, should come along, and this needs a test to pin it.

The existing exports test only checks the names the shared library publishes, comparing them against a fixed expected list that includes entries such as "log_telemetry_dataA". It says nothing about what actually ends up in a program that links the core library statically. The updater is such a consumer. What matters there is that LogUtils::GetLogConfigForTopic is present while the write side and the telemetry record channel stay out. Those are SetLogConfigForTopic, SetLogConfigDefault, DeleteLogConfigForTopic, SetGlobalLoggingMode, getITelemetryData and log_telemetry_data. The export list cannot tell me that.

I'm adding a test that runs "nm -C" on a small vexajournal_helper binary that sits in platform::ProgramFolder() and links the core the way the updater does. Hence the new platform/system.h include and the use of Narrow for the path. The test fails if nm's status is non-zero, showing its output. It expects the demangled getter name to appear and each forbidden name to be absent. Plain substring search on bare names also catches qualified or A/W-suffixed variants. The helper target and any code split that keeps these symbols out of the core probably still need building elsewhere.